When a page loads, the host has no way to tell how much time the extension adds. It cannot split the page-side snapshot time from the host's own handling. It also rebuilds the document even when the page reports that nothing changed since the ready snapshot. We want per-load timings and to skip that redundant work.

Right now ParseBridgeMessage reads a document message's url, title, complete flag and nodes, and nothing else. So the page script cannot tell the host how long its snapshot took. It also cannot say that a load's forms match the ready snapshot and that no nodes follow. I want the parser to read two more keys. One is "unchanged", a boolean that defaults to false. The other is "ms", a number that defaults to 0. Both go into the new DocumentMessage fields. I clamp the time with std::max at zero, which needs the algorithm header. A negative or bogus value from the page must not subtract from the totals LiveBrowser adds up.

On the host side, OnReport times the parse and the drain. It resets the totals on a top-frame Ready message. For the unchanged case, HandleDocument asks the page for a snapshot as a change, and it skips Show on an unchanged Load. Tests should check these cases. A missing "ms" reads as 0, and a negative one reads as 0. A missing "unchanged" reads as false, and an explicit true comes through.